The stored success percentage is read back at startup exactly as found. A hand-edited value such as 250 or -4 then goes straight into the statistics, which are meant to run from 0 to 100. Volumes already get pulled back into their 0..64 range when loaded. The percentage should get the same treatment: negative values become 0, values above 100 become 100, and the other settings are left as they are.

In Settings::Load, SoundVol and MusicVol go through ClampVolume, which bounds a value to 0..kMaxVolume, before they reach the sound object. PersentageSuccess gets no such check. Whatever number is stored for it ends up in the statistics unchanged. I don't want a second clamp function that differs only in its upper bound. Instead I'll turn ClampVolume into a general Clamp that takes the top as an argument, add a constant of 100 for percentages, and update the comment to cover both uses. The volume calls will pass kMaxVolume, so their behaviour stays the same. The percentage is clamped only when the read succeeds. If the read fails, the read lambda has already run ResetToDefaults, and that result should stand. The other counters (KilledDucks, KilledLeafs, NegPoints, LastScores) keep their current reading.

This relies on the store's ReadNumber failing for values that don't fit in 32 bits, rather than truncating them. Otherwise something like 2^32 + 250 would quietly become 250 before the clamp ever saw it. That platform change belongs with this one. A settings test should store 250 and expect 100, with the other values untouched. It should store -4 and expect 0. It should also plant an out-of-range LastScores and check that it reads as missing, so the settings read before it fall back to their defaults.